The full-text search results page builds its snippets from the full stored text of every matching article. It pulls whole Title, Keywords, Comment and Body fields from the FTS table, and whole extracted document contents, for every hit on the page. A single very large attachment or body can make each search slow and memory-hungry. Snippets only need the opening portion of each text. Search should stay responsive whatever size of text was stored, and the snippet limit should match the bounds the rest of the application now applies to input it reads.

In SearchFullText, once the page's keys are known, two queries feed the snippet builder. The first reads Title, Keywords, Comment and Body from ARTICLE_FTS for the keys, using "Id" on a server and "rowid" otherwise. The second reads Content from DOCUMENTTEXT for rows in state 1 or 3, ordered by Id_Ref, Kind, Id_Doc. Both queries return the whole column. Extracted PDF or OCR text can be very long, and older rows were stored before any bound existed. So one hit can drag megabytes into QStrings just to cut out a few words.

I'll bound the text in SQL with SUBSTR(column, 1, N) and not truncate after fetching. That way the database never sends the excess. SUBSTR with a start of 1 behaves the same on both back ends, as far as I know, though the server path deserves a check. N comes from InputLimits::SnippetTextChars, which sits next to the other limits: IndexedTextChars in the index reader, DefinitionBytes, and BoundedDocumentText on extraction. That keeps all the caps in one header and not as literals. One consequence is that a match lying past the cap produces no highlighted snippet. The index itself is bounded by IndexedTextChars, so the snippet cap should probably be at least that large, or the gap accepted. I'll leave a comment saying the snippet only looks at the start of each document.

The placeholders need care. The ARTICLE_FTS query uses %1 for the key column and %2 for the key list, so the limit is %3 and fills in through a chained arg(). A number inside the key list carries no percent sign, so it cannot be mistaken for a placeholder by the chained arg(). A test should store a body and a document longer than the limit and check three things: the fetched title and content lengths stop at the cap, snippets still appear for matches near the start, and both the local and server key paths return rows.